When the synthesizer hands a WAV-file backend one continuous sound in several blocks, as it does with its half-second pieces, the written file can have an audible step or click at each join. Each block seems to be converted to the file's rate on its own. The file should be as smooth across a join as anywhere else in the tone. Separately, when time scaling is off, a block written to the file should count as finished as soon as it is written. Nothing should wait on another thread, so tests and batch runs stay prompt and deterministic.

The WAV-file backend takes PCM blocks through PlayPcmBlock and writes them to a file. A 16 kHz tone ends up at about 22050 samples per second of audio, so every block is resampled. My suspicion is that the resampler treats each block as a fresh signal. It probably restarts its interpolation phase and drops the trailing sample it would need to carry into the next block. Where a split falls mid-waveform, the first output sample of the new block then doesn't continue the curve, and you hear a step. That fits the clicks at half-second joins. The fix is to keep the resampler's position and last input sample across consecutive blocks that follow each other at once, rather than padding or crossfading each join. A fade would change the audio, whereas carrying state makes one sound in pieces come out exactly as one sound whole.

The test to pin this down plays a one-second 16 kHz, 16-bit sine in two PlayPcmBlock calls. The split is 8037 samples in, chosen so it is not at a zero crossing. After waiting out WavBusy and calling FinishWavFile, the test reads the samples after the 44-byte header. It checks the length is near 22050 and maps the join to index 8037 × 22050 / 16000. It then compares the largest sample-to-sample step within 40 samples of the join against the largest step everywhere else, skipping 200 samples at each end so the file's start and finish don't count. Elsewhere must be nonzero so the comparison means something. The join may be no worse than elsewhere.

The second concern is completion. With ZELNAR_TIME_SCALE set to 0 the backend already skips real-time waits. Even so, a block's "done" probably still goes through a worker or timer. In that case the message arrives later and tests have to spin. When there is no time scale, the write should post the done message itself before returning. The test sets the variable with ScopedEnv and drains messages first. It then expects PlayPcmBlock to return 0 with MessagesPending already true, and WavBusy false after one PumpMessages. With a time scale the deferred path should stay as it is, since pacing is the point there.

An edge case is a gap between blocks. Carried state should only apply when the blocks follow each other at once; after real silence, starting fresh is fine. The test file also needs the console header, which I'll include alongside the platform ones.